When an end-to-end test process ends abnormally, through an aborting assertion, a crash or a time-out kill, the game and virtual display it forked keep running. They hold cores and slow or disturb later runs. Children should never outlive the test that started them.

Right now the game and the display are forked in three places: the test helper's startGame, PrivateDisplay::start and GameProcess::start. None of them ties the child's life to the test. If the test ends normally, cleanup can kill the pid. But an aborting assertion, a segfault or an external SIGKILL skips that cleanup, and the child is reparented and keeps running. The reliable fix on Linux is to set the parent-death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That setting survives exec, so it also covers Xvfb and the game binary. Cleanup through destructors or atexit would miss crashes and kills.

There is a race. The parent can die between fork and the prctl call, and then no signal ever comes. So I take the parent's pid before forking, and if getppid() differs after prctl, the child calls _exit(127). The helper has to stay async-signal-safe because it runs after fork. I'll put it inline in the shared header and call it first in all three children. A test should kill the test process abruptly and check that both children go away.